When a batch run refuses to save, it records a line naming the failed save, the file and the reason. This line is assembled by hand in two places: once when the opened package has vanished and once when a save question goes unanswered. The two must stay worded alike so batch output reads consistently and can't drift apart when one of them is edited later.

Today `SaveProject`, in batch mode, handles a file that no longer exists by setting `batch_error_` to the "ksq_save_failed" text, a space, the file name, a space and the "file_open_missing" text. `Save_Confirmed`, in batch mode, builds the same shape with the unanswered question as the reason, then returns false. Nothing ties the two together except copying, so a change to the wording or spacing in one spot would leave the other behind.

I'll give the shape one home: a small helper in an anonymous namespace in this file that takes the file name and the reason and returns the string. It needs no state of `Frm_Main`, so there is no reason to make it a member and touch the class declaration. I'm not having it assign `batch_error_` itself; returning the string keeps each call site's assignment and its `return false` visible where the decision is made. The resulting text must stay exactly as it is now, with the same order and single spaces. A test should run a batch save against a missing package, and one that hits a confirmation. It should check that each returns false and that `batch_error_` matches the previous wording, ending with the missing-file text or the question respectively.